The benchmarks for adding and renaming nodes reach into the main window's internals. They select a node, fill in the name dialog state, call the command object, and for a rename they set the outline text, the editor's node text and node kinds by hand, then save. That ties them to GUI wiring, which is being reorganised. They should measure the document's own add and rename work, so they follow the real code path and keep building as the window code moves.

Today BM_AddNode selects node 10000, writes "new" and textNode=false into the window's nameDialog state, and calls nodeCommands().addNode(1). BM_RenameNode does SetText on the outline, assigns doc.editorNodeText, calls RefreshNodeKinds and SaveTreeFile itself. The rename steps copy, by hand, what a rename is supposed to do, and they also write editor state. The document now offers node operations that do the file work, change the outline, write the Tree file and undo themselves on failure. So I call doc.AddNode(at, NodePlace::AfterSiblings, "new", false) and doc.RenameNode(node, name) directly. I think the old addNode(1) meant adding after the siblings, but I should check that before relying on it. A rename through RenameNode also moves a text node's body file with hard links, which the hand-written steps never did. The timings will shift, which is fine because they now measure what users actually trigger.

The headers have moved out of gui/mainwin into commands, outline and window directories, so the includes need updating. node_commands.h may not be needed anymore, but other code in the file probably still uses it, so I keep it. The untimed cleanup that finds "new" by text and removes it still works. Node 10000 is a folder or text node in the fixture, and adding "new" after its siblings must not hit NameTaken, or the benchmark would time a failed add. I should confirm that AddResult reports Added on the first iteration.